The editor's key-capture tests check the three ways a capture can end without a key (Cancel, closing the dialog window, and pressing a key that has no usage code, such as a keypad key) in three separate tests. Each test covers only one page setting. Cancel is tested only on the mouse page, and the keypad key and close only on the keyboard page. None of the three checks the dialog's response code, except the keypad case. I want every one of these endings checked on both pages, with the expected response verified, so a regression on either page gets caught.

Today there are three near-identical tests: CancelLeavesTheRow, KeyWithoutUsageLeavesTheRow and ClosingTheDialogLeavesTheRow. Each connects an idle device and puts one row on a page with press(). It picks a combobox entry with choose() and runs capture() with a capture_plan. Then it checks that the dialog appeared, the entry is unchanged and the page is unchanged. They differ in arbitrary ways. They use different rows (1, 4, 3), different entries (7, 11, 20) and different idle arguments (0 or 1). Each covers only one of the two pages. Only the keypad case asserts plan.response. So a bug where, say, Cancel on the keyboard page rewrites the row would slip through.

The behaviour being pinned is the same in all three: ending the capture without a key must leave the row exactly as it was. That makes it a natural table. I'll describe each case by a name, the capture_answer, the hardware keycode (x_keycode_kp_home for the keypad case, 0 otherwise) and the expected response. Cancel expects GTK_RESPONSE_CANCEL, close expects GTK_RESPONSE_DELETE_EVENT, and the keypad key expects 0, since the dialog took the key but had no usage code. Then I'll loop over page_mouse and page_keyboard. A parameterised gtest would also work, but the fixture setup is heavyweight and the cases are tiny. A loop with SCOPED_TRACE naming the case and page keeps failures identifiable without more boilerplate.

Reusing row 1 and entry 7 across iterations is fine because each iteration re-presses the page radio button and re-chooses the entry before capturing. So state from the previous iteration doesn't leak into the assertion. One connect_idle(0) before the loop should suffice. The old close test used connect_idle(1), and I should confirm nothing depended on that argument. The capture_plan aggregate is built from answer and keycode, and the default cancel plan had keycode 0 anyway. I also need to check that capture() tolerates a dialog appearing repeatedly within one test.

The consolidated test asserts, for every case on both pages, four things. The dialog was seen, the response matches the expected code, the combobox still shows 7, and get_page(1) still returns the page that was selected. A comment above the test should state the shared rule so the table's intent is clear.